When the keyword box offers its list of matching keywords, a screen reader user gets no word of it: nothing says how many keywords are on offer, and when the list closes, the reader may not land clearly back on the keyword box. What is wanted is that the reader hears the count once when the list opens, and again only when that number changes, with "keyword" singular for one. Closing the list with Esc or Return should leave the reader on the keyword box; Tab should move on to the next box. No control's name should change to achieve this.

The keyword box, Text1, has a completer whose popup lists the matching keywords, most used first. The popup is a window of its own, and keys go to it while it is visible. As far as I can tell, nothing tells an assistive technology that it has appeared or how many rows it holds, so a blind user types and hears only the characters. That is the gap to close.

The announcement should go through the existing announcer, which already speaks through a notification channel. It should not rename a control or abuse a label's accessible name, because that makes the reader repeat the name on every focus. A small keyword-offers object can watch the popup's row count and emit an announcement only when the popup opens or the count differs from what was last said. Form1 then connects that signal to Announcer::announce. Save and Find should withdraw the offers, so that no list pops up over their result until the user types again. The wording is "N keywords offered", with "1 keyword offered" for the singular. While I am in the model, the accessible text of a row becomes "grace, 3 entries" rather than "grace 3", so the reader does not run the keyword and the number together. The display text should be built by joining the pieces rather than with arg(), since a keyword may itself contain "%1".

Closing order matters. If the popup's hide is reported before focus returns to Text1, Orca ends up naming the window as a frame. So on Esc and Return, the focus event for Text1 has to reach the bridge before the list's ObjectHide. On Tab, the focus event should go to Text2 first, because Tab moves forward rather than back. When the list is opened again after closing, it must be announced again, so the "last said" state has to reset on close.

The test switches the announce channel to Notification, installs an update handler to record events, and writes a diary with "grace" and "gratitude". It types into whichever widget has the keys: the list if visible, otherwise Text1. Typing "g" must produce exactly one notification, "2 keywords offered", even after further event processing. "ra" keeps both keywords matching, so nothing should be told. "c" narrows to one, giving "1 keyword offered". Then, for Esc, Return and Tab in turn, the first two recorded focus or list-hide events must be Text1 then the list for the first two keys, and Text2 then the list for Tab. Each round ends with a backspace that reopens the list and announces it again. The teardown restores the update handler, the bridge and the channel, as the test before it does.

The Form1 tests also need care. The diary is now read at most once in 250 ms while keys come, so the existing list test gets an injectable clock that advances a second per call. That way every key reads the diary as if typed slowly.